The loopback tests wait for twenty fake analyzers with loops capped at a fixed number of iterations (100 and 1000), as do other tests across the suite, each with its own deadline. On a slow or loaded machine the cap can run out before the condition holds, and the test fails for timing alone. Waits should go on until the condition holds and be cut off only by one shared deadline against a real hang.

In this file, the first wait loops at most 100 times: it sleeps 2 ms, runs `cycle()`, and stops once `all_started()` is true. The second loops at most 1000 times: it sleeps 1 ms, calls `server.Pump(now)`, and stops once `all_polls_in()` is true. So the budget is set by an iteration count, not by whether the work is done. When the cap runs out, the test falls through to the per-device expectations and fails them, even though nothing hung. Other tests do the same with their own caps or ad hoc deadlines: 200 and 500 iterations, a 30 s `QElapsedTimer`, a 60 s clock, `gatetest::kHangWatchdog`.

I'll move these waits to a shared `watchdog::Until(predicate, step)` helper in tests/support/watchdog.h, which also provides `watchdog::kHang` for the one loop that has to keep its own exit condition. The helper repeats the step until the predicate holds, or until the hang deadline passes. I'm not just raising the caps, because a larger number is still arbitrary and sits in many places. Each step keeps its sleep and its pump or cycle call, and the expectations after each wait stay the same. So if the deadline is ever hit, the test still fails with its ordinary per-device messages rather than hanging.